The group names differ between commands. info lists bi, bo, ai, ct, mo and mi, while read and watch take bi, bo, ai, aik, ct, mi, ki, mb and qq. Write has no shared list, info leaves out aik, mb and qq, and "all" includes binary outputs even though nothing reads them back. A group the file configures but the driver cannot read, fully or at all, is not explained anywhere. I want one list of groups that every command uses, "mo" for memory outputs with "ki" still accepted, and "all" limited to groups the driver actually reads. Where a group is unreadable or only partly readable, the tool should say why.

The header's group list today is only a name table in the source file. The enum has BI, BO, AI, AIK, CT, MI, KI, MB and QQ, and GroupName falls back to "?". info builds its own rows from st.NumBinarIn and the other counts under the names bi, bo, ai, ct, mo and mi, so it never shows aik, mb or qq and calls memory outputs something read does not accept. SelectGroups' "all" takes every group the station has objects in, which is why the demo station yields BO even though the driver holds output values and never reads them back. The root problem is two independent lists that have drifted apart, with nothing recording which groups can be written.

I'll make one table the single source: id, name, a short title, the count keyword for messages, and a writable flag. On top of it I'll add lookup by name, the full ordered list, a space-separated name list (optionally writable ones only) for usage messages, and a configured count per group. KI becomes MO, since these are the memory outputs; a dialling station reads items 1..8 of them through "K". GroupNamed still maps "ki" to MO so existing command lines keep working. An alias is better than keeping two enum values for one set of channels. The enum order matters now: info indexes first-channel slots by the enum's integer value for the fixed groups, so MO has to sit between CT and MI.

The harder part is saying what the driver can't read. The binary, counter and raw analog exchanges name whole groups of eight in a mask, so objects past the last whole group of eight are never carried. For binary, a mask of 0 carries all twelve groups, and I treat a count above 64 as that case. For counters or analog, a mask of 0 carries nothing. I'll put this in a reach function built on the existing GroupMask, and a limit result that separates "nothing of the group is read" from "some objects are never read", with the reason as text. info can then show read as yes, partly or no. SelectGroups' "all" should keep only the groups the driver reads. Naming an unreadable group explicitly should give a usage error explaining why, or pointing to the group or channel to use instead.

Edge cases: BO is writable but never readable. MO is readable only through "K" on a dialling station. MI is read only when the station does not dial. MB and QQ are writable only when an item or variable has an output or bidirectional direction; info's check also skips string QQ variables. ItemsOf keeps its meaning of the objects a reading shows, but that now explicitly means only those the driver reads. write and the usage texts probably need to switch to the shared name list, and the callers that used KI must be updated.

Tests should pin that "all" on demo station 1 gives BI, AI, CT, MI, MB, QQ without BO. Station 3 with "ALL bi" should give BI, AI, CT, with bi appearing once. "ki" should resolve to MO. The QQ read plan should still skip the WRITE variable 2505. Reach should cut off at the last whole group of eight for counters and analog, and a binary count over 64 should be carried whole.